The regression screen and its companions still speak in bare numbers for stored codes: a 3 passed as the variable type when formatting numbers, and local aliases for the distribution codes that mean "linear" and "logistic". They also pull in the whole fit-parts namespace with a blanket using-directive. Readers cannot tell what the literals mean, and a wide import hides where names come from and invites clashes. I want the screen, its registration, and the tests around it to name the enum they mean and to import only the fit helpers they use. Behaviour should stay exactly the same.

Right now the regression controller declares kLinear and kLogistic as storedCode of Distribution::Normal and Distribution::Binomial. It uses them in isValid to switch a dependent that is not two-valued to linear and a non-numeric one to logistic. It uses them in computation to decide whether to work out the counted level, and in registerRegressionKinds to register the two kinds. eightDigits passes a bare 3 as the type argument to stringFromNumberOfTypeWithSigDigits. The file also carries `using namespace fitparts;`, so any helper from that namespace is silently in scope.

The aliases are not wrong, but they are a second vocabulary over the enum. Other code, such as Model::addAnalysis and analysisTypeCanRun, still compares raw 3, 4 and 5 against types. I want one way of naming these things across the codebase, so I drop the aliases and write storedCode(Distribution::…) where a code is set or compared. In computation the question is really "is this logistic", so I use the isBinomial predicate there; I'm assuming it means the same as comparing with the Binomial code, and I need to check that. The 3 becomes unsigned(VariableType::Numeric), which I take to be 3. I'll confirm that in the enum before relying on it, because a wrong value would quietly change how eight-digit numbers format.

For the imports, I list each fitparts name the file actually uses rather than keep the directive. I could have wrapped the code in the namespace instead, but explicit using-declarations keep the file's other usings consistent and show at a glance what it depends on. The sibling fit screen gets the same treatment with its own set of names. Any name I miss will fail to compile, so the compiler enforces completeness, but I need to catch ones used only in lambdas or rarely built paths.

The same cleanup reaches beyond this file. Model::addAnalysis should choose among TwoWayTable, GroupSummary and Correlation by counting numeric columns through variableType(). analysisTypeCanRun should compare against RegressionModel and HypothesisTest. The editing tests should stop calling setType(4), setType(5), setDistribution(2) and setType(3) on columns. The regression test fixture's open should take a Distribution with Normal as its default, and pass AnalysisType::RegressionModel to openAnalysis instead of 4. openAnalysis may need an overload or a change in signature to accept the enum; I have to check.

The tests should pin the existing behaviour in enum terms. The validation table should cover words-only dependents losing their column under both models and three-valued dependents falling back to linear. It should cover yes/no dependents moving to logistic, two-valued numeric dependents keeping either model, and numeric dependents staying linear. It should also show that an unrelated stored kind such as Means is left alone. isLogit should match exactly the Binomial case. The logistic tests should still count the last level and ask for a dependent when none is chosen.